In active mode, the data port the client opens for the server listens on every local address and takes whichever peer connects first. It should listen only on the address the control connection uses, so that only the FTP server gets the transfer.

Today `CWinsock::openBoundSocket` takes only a port. It always binds the new non-blocking stream socket to `htonl(INADDR_ANY)`. `CListeningSocket::listen` calls it with port 0, so the PORT data socket is reachable on every interface. `acceptReady` also accepts the first connection without looking at the peer. I will give `openBoundSocket` an optional address in network byte order, where 0 keeps the any-address bind. A defaulted parameter keeps other callers building unchanged, and I don't need a separate function. I store the value straight into `sin_addr.s_addr`, so the caller must pass network order.

`CListeningSocket::listen` then takes the local address to bind and the peer address to accept from. `TFTP::openDataPort` passes `m_control->localAddress()` and `m_control->remoteAddress()`. I still need to check that both return network order, the same form `portArgument` already uses. In `acceptReady`, a connection from any other address is closed and listening goes on. A test should pin down three things: the bound address matches the control socket, a foreign peer is refused while the expected one still connects, and calls without an address still bind to any.